Several lines in the record-page setup code run past the column limit the project's formatter enforces. These include the two SetUpExportDialog calls for the fault and event save dialogs and the long caption string for labEventNotice. Other files have the same problem, such as the command table, the comms timer, and a few tests. The long lines are hard to read side by side and trip formatting checks. The code should be brought into line with the formatter's style, with no change in behaviour, captions, or dialog settings.

In InitRecordPages, SetUpExportDialog is called for SaveDialogFaults and SaveDialogEvents with the name, title and filter all on one line, and these lines go past the column limit. The same is true of two literal pieces in the labEventNotice caption. The other code around them, such as the ColWidths list and the OnClick lambdas, already fits. The cause is only formatting. The lines were probably written before the limit was enforced, or by hand. The rest of the project is getting the same pass, including the command table, the port-failure message box and the test vectors, so I am matching what the formatter does rather than picking my own style.

For the dialog calls I move the last argument onto a continuation line lined up just after the open parenthesis, under the first argument. For the notice caption I break the long literals into smaller adjacent pieces. That needs care, because adjacent string literals join at compile time. The breaks must fall at points that keep the exact characters: "for example " followed by "C:\\DRIVE_ID.xls.\n\n", and "be opened with a " followed by "spreadsheet\nprogram.\n\n". The trailing space has to stay on the first piece, and the escaped backslash and the \n sequences must not change. The joined caption must stay byte-for-byte the same as before. I will not reword the text to make it shorter, because the words are what the user sees.

Nothing else should need to change. The filters "Faults|*.xls" and "Events|*.xls", the dialog names and the titles stay as they are. If a test checks the labEventNotice caption or the dialog filters, it should still pass without edits, and that is the check I want: the compiled strings are identical, so only the layout differs.